The weather decode step is still only counted as a pending call. The map-queue test checks that an empty ring hands its step to the weather by reading that pending-call counter. The weather decode now runs for real and keeps its own count of passes, so the test should check that count instead.

Right now the empty-ring test reads G_PendingCalls[kPcWxDecodeStep] before and after one MapQueueProcess call and expects it to go up by one. The weather module's state now has nDecodePasses, which counts calls of WxDecodeStep, so the map queue's idle step shows up there. The pending-call slot is probably no longer bumped, because the main-loop tests drop their checks on kPcWxRecvTask and kPcWxDecodeStep in favour of nLinkPasses and nDecodePasses. So this test has to read G_Wx.nDecodePasses the same way.

I keep the before-and-after form instead of asserting an absolute value. G_Wx may already have been stepped during Load("--region nw"), and a delta of exactly one still proves that a single empty-ring pass reaches WxDecodeStep once. The unknown-operation half of the test stays as it is: push op 5, process, and expect the "Map Queue: Unknown Map Operation - 5" log line.